The target-regions file loader builds its error messages as finished Japanese sentences. These include the bad-code and missing-meaning messages, and the message that puts the file name in front of a parse error. Because the text is fixed, it can't be translated or recognised by kind. The loader should report these problems as coded errors carrying their details, like the rest of the core now does.

Right now TargetRegions::fromText returns Error::text with sentences built from pieces. One is that line N's code 「…」 is not a numeric SNOMED CT code. The other is that line N has no English meaning. TargetRegions::load wraps any parse failure as fileName() + ": " + message. The wording lives inline, so a translation layer can't pick it up. The central errorTemplate table now holds QT_TRANSLATE_NOOP templates keyed by ErrorCode, and ThicknessDefaults, the DICOM loaders and the socket code are moving to Error(ErrorCode, args) in the same way.

I'll follow that pattern here. The wrapper becomes ErrorCode::FileProblem with {fileName(), inner message}, since its template "%1: %2" matches the old prefix form. The two checks become TargetRegionCodeBad with {line number, code} and TargetRegionMeaningMissing with {line number}. Those codes and their templates still need entries in the enum and in errorTemplate. The templates must keep the old sentences so the message text doesn't change. The validation conditions stay as they are: up to 18 digits, and a meaning of at most 64 printable ASCII characters. Tests should pin the code and arguments for a non-numeric code and for an empty meaning, and check that the rendered message still matches the old text.